Uploads leave no lasting trace. Once a card has been written, nobody can later tell which configuration went to which port, from which project, when, or whether the upload completed, was cut off or failed, and at which block. Every upload, whether started from the window or from the command-line batch, should be noted in a persistent upload journal with its outcome and failure details. A journal that cannot be written must not stop the upload; the user should be told instead.

A `CardJob` already holds everything needed to describe an upload: the `PortTarget`, the session with its transport's far end and environment, the engine's last final block, `m_ok` and `m_failure`. But it records no times, and the batch only prints a line per card. So I build the `UploadRecord` in `CardJob` itself. The batch then passes only what the job cannot know: the project path, the image and the program name. That keeps it from reaching into the session. I stamp `m_startedAt` in `start()` and `m_finishedAt` in `finish()`. The record uses the finish time, so it is independent of when the batch's `jobFinished` handler runs, and falls back to the current time if the job never finished.

The mapping needs care. A successful job is Complete. A `FailureKind::CutOff` becomes CutOff, and any other failure becomes Failed, carrying `failureText()` and the failing block. The final block is stored only if the card plausibly got that far: on success, on `FinalStalled`, or when the failure block is past 32. Otherwise whatever `LastFinalBlock()` holds would say nothing about this card. The window's `CardLink` needs its own recording path, since it drives the session directly; that is handled separately, and its thresholds should probably be checked against this one. Tests should pin down that a completed job yields Complete with the final block, that a cut-off job keeps its block number, that an early failure carries no final block, and that an unwritable journal only produces an error line.